The main window's commands reach most of the program through a table of optional hooks that tests swap out, so an unset hook quietly does nothing. The commands should call the real layout, refresh and media code directly. Only waiting for the printer and sending it raw commands should stay replaceable. Tests should still be able to tell how often the layout ran and how often the picture was rebuilt.

At present App carries a MainHooks member, and the inline Relayout forwards to app.hooks.relayout only when that hook is set. The window code runs its other steps the same way, through a Run helper that skips empty steps or, for media presets, a check of its own: media presets, the bottom margin rule, the fit check, rewriting the size boxes, redrawing the preview and refreshing the print options. Tests count calls by filling these hooks, and the colour-option tests install them through InstallColourOptionHooks. This hides real behaviour behind indirection, and a missing hook fails silently.

I will drop the hooks member, the main_hooks include and Relayout. The window code will call RunLayout, RefreshImage, ApplyMediaPresets and the other functions by name. The two things that really depend on the outside world become plain std::function fields on App. One is sleep, which takes a std::chrono::milliseconds wait and sleeps when empty. The other is sendPrinterCommand, which takes a span of bytes and sends nothing when empty, since raw delivery does not exist yet. I add the chrono and span includes for these. To keep tests able to observe the work, AppState gets two counters, layoutRuns and pictureRefreshes, which the real code probably bumps each time it runs. The tests then read the counters instead of installing counting hooks, and the colour-mode test drives the real dialog. Tests should pin down that a resize or a new swatch runs the layout exactly once, and that clicking a swatch that is already current leaves the count unchanged.